Saving a file that already exists fails when the disk lacks room for a second full copy, even though there would be room for the file's growth alone. Today the new contents go to a temporary file beside the target. If that file cannot be created or filled for lack of space or quota, the save fails with ENOSPC or EDQUOT. When the old file exists, the save should succeed by changing the file where it stands, just as it already does when the folder is not writable. No stray temporary file should be left behind.

Right now Replace creates a temporary file beside the target. It falls back to WriteInPlace in two cases: when that creation fails with EACCES or EPERM while an old file exists, and when fchown on the temporary fails. A failed WriteAll returns the errno, or ENOSPC if errno is zero, so a nearly full disk or an exhausted quota ends the save. Yet writing in place would only need room for the growth.

I'll put the fallback condition into one small predicate. It is true only when there was an old file and the error is EACCES, EPERM, ENOSPC or EDQUOT. I'll use it both where the temporary file fails to be created and where WriteAll fails. For the write failure, I first close the descriptor and unlink the partial temporary. That frees its blocks before the in-place write needs them, so releasing it at scope end would be too late. TTempFile therefore needs an explicit Remove that unlinks the file and clears the path. The fchown path should call it too, since it currently leaves the temporary on disk until destruction. A missing old file keeps the old behaviour, because there is nothing to change in place. Other errors, such as EIO, still return as before.

A test should use a file-ops double that fails with ENOSPC for writes to any descriptor other than the target. It then checks that ReplaceWholeFile succeeds, the file holds the new text, and the directory contains only the original name.